The cash tab's grid colouring lives in a private delegate inside the tab's own source file. Each cell is drawn on white, text indented a few pixels, coloured and weighted by the row's value, sign, closing balance and memo. The colour rules are reachable only as a static member of the tab class. No other screen that lists cash movements can draw its rows the same way without copying the code. I want the cell-style rules and the painting to be a standalone, reusable piece. The cash tab must look exactly as it does now, and the rules must stay testable on their own.

Right now the anonymous namespace in this file holds a QStyledItemDelegate subclass, DesenhoCaixa. Its paint casts the index's model to DataSetModel and returns early if the DataSet is null or empty. It reads the valor, sinal, saldofinal and memorando fields of the row and asks AbaCaixa::estiloCelula for a colour and bold flag for the current column. It then fills the cell with white, or with the highlight brush when the row is selected, and draws the text inset 3 pixels on the left and 2 on the right. The colour rules sit in that static member, with maroon and verde constants declared only for it.

The trouble is placement, not behaviour. The delegate is file-local and the rules hang off the tab class, so nothing else can reuse them. Another cash listing would have to either depend on AbaCaixa or duplicate the logic. Duplicating would let the two drift apart on small details, such as Tarifa rows going maroon or milestone rows going green and bold.

So I'm moving both the rules and the delegate into their own caixa unit, DesenhoCaixa. The delegate becomes DesenhoCaixa::Delegado, and the tab just installs it on DBGRID1. A free function or namespace-level helper is a better home for the rule function than keeping it as AbaCaixa::estiloCelula. It has no state and no tie to the tab, and leaving it on the tab would keep the dependency I'm trying to drop. I could instead make the delegate a public nested class of AbaCaixa, but then every consumer would pull in the tab's header. The maroon and verde constants go with the rules. navy stays here because the rest of this file still uses it, and reais stays too.

The behaviour has to carry over exactly. On the saldofinal column, an opening or closing milestone is green and bold. Otherwise it is red when the final balance is below zero, and navy when not. On other columns a negative value is red. The valor column is red for sign "-" and navy otherwise. Other columns turn maroon only when the sign is "+" and the value is zero. After that, the memo overrides the colour: milestones force green and bold, "Tarifa…" forces maroon, and "Sangria…" forces red. The delegate keeps its early return on an empty dataset. It also keeps its unchecked static_cast, which assumes it is only ever installed on a DataSetModel-backed view. That assumption needs a comment in the new header, since reuse makes it easier to violate.

Beyond this file, the AbaCaixa header has to lose its Estilo type and estiloCelula declaration. The new header and source have to be added to the build. Any existing tests or callers that name AbaCaixa::estiloCelula have to point to the new location, and I still need to check which ones do.

A test should pin down the rule function directly, one case per branch. That means milestone rows on both the saldofinal column and an ordinary column, a negative final balance, the valor column with each sign, the "+" sign with a zero value on a non-valor column, and the Tarifa and Sangria prefixes overriding the sign-based colour. Bold should be true only for milestones.